The cellar map test insists that every player unit has exactly one facing direction and checks only the facing-0 skins. We want to ship player units with four or eight facings. The test should accept those counts and verify that every facing's skin files exist.

Right now the player loop in the CellarMap packing test asserts that the "directions" integer equals 1. For each of skinIdle, skinMove, skinDying and skinDead, it appends "0" to the skin name and passes that to checkSkin. If a player config declares more directions, the equality assertion fails. Also, the skins for facings 1 and up are never checked, so a map with a missing file for one facing would still pass.

I'll read directions once. I'll require it to be 1, 4 or 8, printing the actual value when it fails, instead of dropping the check entirely. Then I'll loop facing from 0 up to directions, calling checkSkin on the key's value plus std::to_string(facing). With directions at 1, the check is the same as today's "0" case. Other values, such as 2, still fail loudly. The single-player count assertion stays as it is.